The 2D monitor line parser carries its own private copies of the integer, float and bracketed-block readers. The other data-line parsers share a common reader, so this one can drift from them: a fix to number handling or block parsing in the shared code does not reach "2dmon" lines. I want this parser to use the shared reading code, with its frame number and blocks read the same way as everywhere else. A "2dmon" line must still be accepted or rejected exactly as before. That includes returning -1 when the frame number is missing.

Right now the file defines read_int, read_float and string_get_block in an anonymous namespace. read_int uses strtol with base 0, so it accepts hex and octal, and clamps to the int range. read_float clamps to ±FLT_MAX. string_get_block finds the first '[' and the following ']', and briefly writes a NUL over the bracket so no number is read past the block. It then reads one value per letter of the type string and puts the bracket back before returning. parse2dmon_line checks the frame number by calling read_int, throwing the value away and comparing the end pointer with the start. All of this duplicates what the shared block reader probably already provides.

I plan to include BlockReader.h and delete the local helpers. The frame check becomes a call to string_get_i that fills a local frame and returns a null position on failure. That reads more directly than the end-pointer dance. It also means the shared function's return convention drives the flow, the same as string_get_block already does further down. I still need to confirm that the shared string_get_block has the same signature and contract as the local one: type letters 'i' and 'f', separate int and float slot counters, null on a missing bracket, unknown letter or empty number, and restoring the ']'. string_get_i also needs to parse with base 0 and clamp the way read_int does, or frame numbers like 0x10 or 010 would change meaning. cerrno, cfloat, climits and cstdlib then have no local users. cmath stays, and cstring stays since strncmp is still used.

Tests should cover several things. A line without the "2dmon " prefix returns -1. A prefix followed by a non-number returns -1. A hex frame number is accepted. Header and data blocks parse to the same values as before. Missing or unterminated brackets fail. The input line is left byte-for-byte unchanged after a parse.